When the process exits normally without TavoShutdown having been called, the library's unload step still tears down the runtime. By then the runtime's statics may already be destroyed, so exit can misbehave. Unload cleanup should run on an explicit library unload (dlclose) but not during process exit.

Today the destructor-attributed TavoUnload always calls Kest::cTavoRuntime::Unload(). That is right for dlclose: the mixing thread must not keep running in unmapped code, and the runtime must not leak. At normal process exit, though, exit handlers run before the library's unload step. The runtime's statics may already have been torn down by then, so Unload would work on dead objects. I need a way to tell the two cases apart. A constructor-attributed function can register a std::atexit handler that sets a file-local flag. TavoUnload then skips Unload when the flag is set. That needs <cstdlib>.

I am leaving cTavoRuntime itself alone; guarding the call at this one spot is less invasive. The edge case is dlclose with no exit in progress: the flag stays false and cleanup runs as before. On exit we skip cleanup on purpose, since the process is ending anyway. A test should check that dlclose still stops the runtime and that a process exiting without TavoShutdown ends cleanly.